The version-info reader that fills in an executable's description and other strings trusts the resource block too much. It reads each string up to a terminating zero, so a string stored without one runs on past the block. It also reads the first translation entry as a 32-bit value at whatever address it lands on, even when that address is unaligned or near the block's end. A damaged or hostile executable should yield at most a shortened string, never a read outside the version block.

Right now QueryString takes the pointer VerQueryValueW returns and assigns it straight to a std::wstring. The string therefore ends at the first zero character wherever that is, and the length the block gives for the value is ignored. The translation lookup in GetExeFileInfo checks that the reported length is at least four bytes. It then dereferences the pointer as a uint32_t. That assumes the value is aligned and really lies inside the block, and neither is guaranteed for a file I did not build.

I bound both reads by the block itself. A small helper computes how many bytes remain between the returned pointer and the end of the vector, and returns 0 when the pointer falls outside it. For strings I take the smaller of the reported character count and the remaining bytes divided by sizeof(wchar_t). I build a wstring_view of that size and cut it at the first L'\0' inside it. A normal string still ends at its terminator, and one without a terminator stops at its stated length or at the block's end. For the translation I require at least four bytes left and memcpy them into a local, which removes the alignment assumption. Trusting `length` alone would not be enough, because the reported length is exactly what a bad file can lie about.

Edge cases include a zero reported length, which gives an empty string while the query still counts as found. A pointer outside the block gives an empty string and, for the translation, leaves the default key in place. A test should feed a version block whose description lacks its terminator and check that the result stays within the declared length. A second test should place the translation at an odd offset.